The byte offsets of the acquisition image's trailer are written out as bare numbers in several places. These are the per-pod length, start, end and absent tables, the no-trigger flag, double rate, clock mode, time base, card counts, data length and the sample area at 614. The model and another source file each keep their own private copy of the same constants, and the demo image builder pokes raw offsets like 514, 579 and 600 directly. If one copy drifts, the demo data and the decoder silently disagree. The layout should be defined once and used everywhere.

Today the demo builder writes its acquisition image with literal offsets. Pod lengths go at 514 + 2*pod, start counts at 530 + 2*pod, the 0x55 absent marker at 562 + pod, double rate at 579, time base at 581, the two card counts at 583 and 585, and the data length at 600. Its own kSampleArea is 614. The AcqModel source holds an anonymous-namespace block with the same values under names like kPodLengthTable and kDataLength. Another source file duplicates that block, and the AcqModel header has its own static kSampleArea of 614. Nothing ties these together, which is the real risk: the demo is only useful if it matches what the reader expects.

I'm putting the offsets in one shared header, model/AcqLayout.h, inside an AcqLayout namespace. The two source files drop their private blocks and pull the names in with a using-directive. AcqModel::kSampleArea stays as a public member so any callers keep working, but it now takes its value from AcqLayout::kSampleArea. In the demo builder I refer to AcqLayout:: qualified names rather than a using-directive. That reads clearly at each poke site and avoids any confusion with the file's own local constants, such as kPodLength, which means something different from the pod length table.

Every value must stay byte-for-byte the same, so the demo image is unchanged. kEndTable, kNoTrigger and kClockMode also move into the shared header even though the demo doesn't write them. The new header's types should probably be int32_t to match the old declarations. A test should build the demo acquisition and check that AcqModel reads back the same pod lengths, start counts, time base and card counts as before.